The picture-source code and its neighbours in the own-picture feature do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. Bring these files into line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace and the `jigsaw` namespace are closed with a single space before `//`, while the style wants two. `PictureSource::IsOwn` packs its prefix test and the `OwnPictureStore::IsCopyName` call onto one long line. The controller file that goes with it has the same faults: the anonymous and `jigsaw` closing comments, a long `engine::Diag` line about a missing large copy, and the `std::async` lambda laid out differently from how the formatter would place it. Its switch cases in `RefusalText` are also not indented under the `switch`.

I will reformat these spots the way the configured formatter does, rather than hand-picking a layout, so that a later format run leaves them alone. I will break `IsOwn` at the `&&` and keep the same two conditions in the same order, so short-circuiting stays the same. I will move the `if` body onto its own line without adding braces. Because nothing semantic changes, no new test is needed. The existing tests for `IsOwn` and own-picture import should pass unchanged, and a formatter check on these files should report nothing.